The sample hidraw attachment identity that recurs across our tests and the path documentation, 0003:1050:0407 with various instance numbers, reads like the vendor and product of a real, commercially sold security key. We don't want example paths to suggest a particular manufacturer's device. Please replace it everywhere with a neutral, obviously invented vendor and product pair in the same BUS:VENDOR:PRODUCT.INSTANCE form. Keep the bus and instance numbers as they are, and keep every test checking exactly what it checks today. The examples should stay realistic in shape without pointing at anyone's hardware.

The key registry tests use paths like "/dev/hidraw1@0003:1050:0407.0001" to check two things. Get and Set ignore letter case and a second Set replaces the verdict. Prune keeps only the live paths, whatever their case, and an empty Prune clears everything. The same vendor:product pair appears in the attachment parsing and swap tests, the device unlock view model test, the sample "other key" row, and the comments that document the path format. Nothing depends on the particular numbers. They are sample data, but they look like a real key's USB identity, and that is what I want to get rid of.

I'll pick one invented pair, 5E2D:0C41, and use it everywhere the old pair appears. Using one pair means every file agrees on what "the sample key" is, and the doc comments keep matching the tests. I keep bus 0003 and every instance suffix (.0001, .0002, .0007, .000A, .000B) unchanged. The tests that tell two attachments apart, such as kFirst and kSecond or leaving and arriving, rely on the instance number alone, so that distinction survives. I'm not touching the other sample identities, like the own key's 3A7D:0201, the legacy key's 096E:0858 or the 046D:B33E parsing case. They serve different purposes, and whether any of them needs the same treatment is a separate look.

The new pair contains hex letters where the old one had only digits, so I have to check that nothing treats the identity as decimal. The parsing test already accepts "0005:046D:B33E.10000", so letters in the vendor and product fields are handled. The attachment test that flips "000B" to "000b" still tests case-insensitive matching of the identity, and the new letters don't change that. In the registry test the upper-cased variants change only the "/DEV/HIDRAW1" part. The identity is written the same way on both sides, so that test keeps exercising exactly the same comparison as before.

The negative parsing cases need the same care. "/dev/hidraw0@0003:5E2D:0C41" has no instance, "…000A/x" has trailing junk, and "/sim/key@…" is not a hidraw node. All three must still be rejected. Each rejection comes from the shape of the string, not from the vendor or product value, so the substitution doesn't weaken them. I'll update the expected tuples alongside the inputs so both halves of each case stay identical.

Outside the registry test file, the other places are the sample row in the device list fixture, the kFirst and kSecond constants in two test files, the swap case in the view model test, and the two comment blocks that show the path format. The comment in the header describing device path parameters is user-facing documentation, so it matters most that it no longer names a real device. I'll also search the whole project for "1050:0407" so no stray copy is left in a test, doc or fixture. The FakeSysfs setup takes these constants as plain strings, so it should follow along without edits.

No test needs new assertions, since behaviour is unchanged. What has to hold is that every existing test still passes with the new identity. In particular, the registry case-folding and replacement checks, the prune-to-live-paths check, the attachment swap and unplug checks, and the parsing table's accept and reject cases should all give the same results they gave with the old pair.